The SCM socket serves each connection on its own thread. Those threads and their records pile up until the daemon stops, so a long-running daemon grows without bound. There is also no cap on concurrent clients. Separately, auto-start services are started before the socket accepts clients, so a service cannot call the SCM during boot. Connections should be bounded and cleaned up, and the SCM should be reachable while services boot.

Today AcceptLoop keeps two parallel vectors, connections_ with the fds and workers_ with the threads. A worker's thread is joined only in Stop, so finished connections leave joinable threads behind for the daemon's whole life. Nothing limits how many clients are served at once. When accept4 fails with EMFILE or ENFILE, the loop just spins. Start calls StartAutoServices before the acceptor thread exists, so a service that talks to the SCM before it reports has nobody to answer it.

I'll replace the two vectors with a std::list of Worker records, each holding the fd, the thread and a done flag that Serve sets under mu_ when its connection ends. I use a list because Serve receives a pointer to its own record, and that pointer must stay valid while other records are added or spliced out. On each accept, finished workers are spliced out under the lock and joined outside it. New connections beyond a maximum are closed straight away. Stop shuts down only the sockets of workers that are not done. After descriptor exhaustion the loop sleeps briefly before retrying. The acceptor also starts before StartAutoServices. Tests should check that the thread count stays flat over many short connections, that the connection cap is enforced, and that a service can reach the SCM before it reports.